Generic Tango clients and archivers get too little from the laser's attributes. There is no label and no SI conversion factor. Humidity has no warning or alarm levels. Archivers get no periodic event, so a steady value looks like a broken attribute. The attributes should describe themselves so that clients work without hand configuration.

Today each Row in the attribute table carries id, name, kind, unit, format, deadband, limits, write slot and description. It carries no label, no standard unit and no fault levels, so the attribute class has nothing to give Tango for these properties. I am adding a label and a standardUnit string to Row. The standardUnit is computed from the ASCII unit, and I leave it empty where no plain factor fits: degrees Celsius would need an offset, and percentages stay as they are. I also add a pointer to the quantity table's Levels, which is nullptr where the laser defines no fault.

A pointer keeps "no fault" distinct from a zero level, and the table can stay built in its single loop. I also need an archive period. I am adding ArchivePeriodMs at 60000, which the attribute sets as archive_event_period. The device must then actually push every attribute that has a value at least that often, even when the value has not changed. That needs a check in the push path. A test should pin down that the humidity row gets 50 and 55 as its levels, that "uJ" maps to 1e-06 while a Celsius unit stays empty, and that the label reaches the attribute properties.